The error log is created with the default file mode, so other users on the machine can usually read it. It can hold server replies and account names. A newly created log should be readable and writable by its owner only, and appending should keep working as before.

Today `AppendErrorLog` opens the log with `std::fopen(path, "ab")`. When that call creates the file, the mode comes from the process umask applied to the stdio default, which usually leaves the file readable by others. Stdio has no way to pass a creation mode. So I will open the file with `::open` using `O_WRONLY | O_APPEND | O_CREAT` and mode 0600. I add `O_CLOEXEC` so the descriptor is not inherited by child processes. Then I wrap it with `::fdopen(fd, "ab")`, which keeps the existing `fwrite` path and the `EMxException` message unchanged.

I could instead call `chmod` after `fopen`, but then the file briefly exists with the wider mode. Setting the mode at creation avoids that. The new edge case is `fdopen` failing after `open` succeeded. In that case I close the descriptor before throwing so it does not leak. The creation mode only applies when the file is new, so an existing log keeps its current permissions. That case is worth a separate look. A test should append to a fresh log and `stat` it, then check that the permission bits are 0600.